The image loader and store both take wall-clock time from emu::realtime_now_ns, which is the emulator's own CLOCK_REALTIME reader. Other programs keep copies of the same clock code. The image code should read the project's one shared real-time clock, so every part agrees on how "now" is read.

In the image file code, load() stamps *read_at_ns with realtime_now_ns() right after reading the text, and store() mixes realtime_now_ns() % 1000000007 into the temporary file name along with the pid and a counter. realtime_now_ns currently lives in the board code and calls clock_gettime on CLOCK_REALTIME itself. The mbemu side has its own monotonic_ns and hard-coded 1'000'000'000 as well. With a shared clock.hpp providing orvane::realtime_ns and ns_per_s, each of those copies can go.

I could keep calling emu::realtime_now_ns here, since it will become a one-line forward to orvane::realtime_ns. I would rather include clock.hpp and call orvane::realtime_ns directly. The forwarder stays only because the zeromark and timing-program tests still call it by that name. The values are unchanged: both read CLOCK_REALTIME in nanoseconds. So the modulo in the temporary name and the read stamp behave as before. A test can check that load's read_at_ns falls between two orvane::realtime_ns readings taken around the call.